When a profile is saved and read back, the texts of the "words in one session" and "cards to promote in session" boxes do not always come back as typed. A text with a blank or tab at either end, or one wrapped in matching quotes, is read back altered. These texts should survive a save and a read exactly, and the round-trip check should demand that instead of excusing such texts.

Today ExpectSame compares two ProfileValues field by field and aborts on any difference. For WordsInOneSession and Cards_To_Promote_In_Session it is lenient, through a helper named Clean. Clean accepts a text only if it has no space or tab at either end and is not a string of two or more characters that begins with a single or double quote and ends with the same one. The sameText lambda passes any text that fails Clean without comparing it. So the check only covers the texts the profile reader could already handle. The reader probably strips blanks and unwraps quotes when it reads a value. That is the loss this round trip should catch.

Once the profile writer and reader keep those texts as they are, blanks and quotes included, the exemption is no longer needed. The check should simply require a.WordsInOneSession == b.WordsInOneSession and the same for Cards_To_Promote_In_Session. Clean then has no other use here and can go. I still need to confirm how the writer and reader now treat leading and trailing tabs, quotes at both ends, a lone quote character, and the empty text. Once that is confirmed, the strict equality pins down exactly those cases as the fuzzer reaches them.